Frame decoding has two nearly identical loops: one for preparing a turn and one for decoding a few samples ahead of the current position. They differ only in where they start, whether they stop once the owner asks for another sample, and whether they register as a read with the frame service. Keeping two copies lets them drift apart, and they already have. I want one decoding routine that both kinds of queued job use, so that the ahead case keeps its early stop and the prepare case runs to its count.

Right now the worker thread in the frame service pops a Job, locks its weak MovieFrames pointer, and branches on JobKind. For kAhead it calls DecodeAhead(position, count), and for kPrepare it calls DecodeFrom(position, count). DecodeFrom takes a FrameService::Reading for its whole length and decodes from position up to the smaller of the sample count and position plus count. DecodeAhead starts at position + 1, ends at position + 1 + count, and before each sample returns if asked_ no longer equals position. It holds no Reading. Both take decodeMutex_ per sample, skip samples the cache already has, and stop on the first failed Decode.

The real differences are the first sample and an optional stop condition. So I'll fold them into one DecodeRange(first, count, whileAsked), where whileAsked is an optional position. When it is set, the loop stops as soon as asked_ differs from it. The Job then carries first and whileAsked in place of a single position. The service's DecodeAhead queues first = position + 1 with whileAsked = position, and Prepare queues first = position with no condition. The worker drops its branch and makes one call. I prefer computing the start offset when queuing over adding a flag that DecodeRange interprets. That keeps the routine a plain range decode, and the only policy is the asked check. JobKind stays on Job. The queue code probably still uses it to tell ahead jobs from prepare jobs, which I still need to confirm.

The end bound stays the same for the ahead case. The old code computed position + 1 + count, and the new one computes first + count with first already offset. The asked check still runs before the lock and before each sample, including the first, so a change of position before the job starts still cancels it. One real behaviour change is that ahead decoding now also holds a Reading for its duration. I think that is the right fix for the drift, but I need to check what waits on Reading, such as done-notification or flushing logic, so that speculative work doesn't hold those up in a way that hurts. The header has to declare DecodeRange and drop DecodeFrom and DecodeAhead from MovieFrames. It also needs <optional>, and any other callers of the old names need updating.

Tests should pin down a few cases. An ahead job decodes exactly samples position+1 through position+count, clamped to the sample count. It stops once asked_ changes, whether before the first sample or partway through. A prepare job decodes from position through its count no matter what asked_ is. Cached samples are skipped, and a decode failure ends the range.